The system line can name Windows precisely from a set of version facts, but nothing fills those facts in. The platform version query keeps only the platform and the major and minor version, and nobody reads the NT registry's product name, release and build. The system line therefore still cannot show a real name such as "Windows 10 Enterprise 19H2 (build 18363)". Wanted: one entry point that gathers the facts from the running system and names it. On the 9x family it must not touch the registry, and when the version query fails the name is "unknown".

Right now WindowsVersionFacts holds its own platform id, major, minor, build number and CSD text. WindowsVersion, which the version query fills, holds only the platform and the major and minor version. The two overlap, and the build and service-pack text are never captured from GetVersionExA. I'll move BuildNumber and CsdVersion into WindowsVersion and let the facts carry a WindowsVersion, so there is one place for them. QueryVersion then fills both fields. On 9x it keeps only the low word of the build, because the high word repeats the major and minor version. It also terminates szCSDVersion before copying it. The naming code in NtName and Win9xName moves to facts.Version, and the fake system info gains a build of 2600.

The header gains kWindowsNtVersionKey and ReadWindowsSystemName, which takes a VersionSource and a Registry so tests can use fakes. On NT it reads ProductName and takes DisplayVersion, falling back to ReleaseId, and CurrentBuildNumber, falling back to CurrentBuild, parsed as a number. The registry's product name still counts only when its build matches the one the query reports. On 9x it must not read the registry at all.

The test should check these cases. The older values are used when the newer ones are missing. The newer values win when present. A mismatched CurrentBuildNumber falls back to the name built from the numbers. A 9x run makes no registry calls. An unreadable version gives "unknown".